Today two different mechanisms let a thread hand work to the task thread and wait for it. Core work goes through message 29, but only if CoreHandler has been registered for that code. The console's typed lines go as message 26, and the main thread then polls a done flag every 100 ms. The queue should offer one dependable run-and-wait path that needs no registration, wakes the waiter directly, and releases it even when the work fails or is dropped.

Right now message 29 carries a TaskJob, and CoreHandler runs it. That only works where someone has registered core.handler for code 29, and the DownloadUses test has to do that by hand. The Servant does its own version of the same thing. It boxes the line, stores the box address in awaited_, posts message 26, and sleeps in a kDonePollMs loop until a Finish guard sets done_. Each path carries its own release-on-failure logic. I want MessageQ itself to own message 29. runAndWait builds the TaskJob, posts it and waits on its future. Because TaskJob releases its waiter from its destructor, the waiter is freed even when the message is dropped unrun.

In run(), code 29 is handled before the handler lookup. I take the payload, run the job, and catch i4_err and std::exception so that a failure is reported on the debug channel instead of escaping. The job's destructor releases the waiter either way. registerHandler must refuse code 29 so the queue's own handling cannot be overridden. TaskJob moves into the queue's header. runOnTaskThread and runAndShow both switch over to runAndWait. The Servant keeps message 26 for remote lines, which page apart. Tests should pin three things: a job runs with no handler registered, a throwing job still releases its waiter, and registering for code 29 returns false.